The worker pool detaches its threads, so draining or destroying it returns while worker threads may still be running. A worker can still be releasing the pool's mutex, or exiting, after the pool is gone. That can mean use-after-free on the mutex, and threads outliving whatever owns the pool. I want drain() and the destructor to return only after every worker thread has fully exited. Threads that retire while the pool keeps running should also be cleaned up promptly rather than piling up.

Today submit() starts a detached std::thread running work(). work() ends by decrementing threads_ and notifying ended_ while it holds mu_. drain() waits on ended_ until threads_ is 0. The comment assumes the worker's last touch of the pool is under mu_, but it isn't. After notifying, the worker still has to unlock mu_ through its unique_lock, return and tear down its thread. drain() can wake up, return and let the destructor free mu_ while that unlock is still in progress. With detached threads, nothing can wait for "truly gone", only for "counted out".

So I keep joinable handles. Each worker gets an entry in a std::list (stable addresses, so the lambda can hold a reference) with a std::jthread and an ended flag set under mu_. I rename threads_ to running_, and the header has to gain the Worker type and the list. The thread starts while submit() still holds mu_. It cannot touch its entry until the handle is stored, because it only touches the entry under mu_. If thread creation throws, I pop both the entry and the queued task.

Joining must never happen under mu_. An ended worker may still be releasing that same lock. So submit() reaps ended entries into a local list declared before the lock_guard, and drain() splices everything into a local list the same way. Reverse destruction order then joins them after the unlock. Reaping in submit() keeps idle-expiry churn from growing the list without bound. Tests should cover destroying the pool right after tasks finish, checked under a thread sanitizer, and repeated idle expiry followed by submits without handles accumulating.